The fault-handling test file, and the code that maps signals to exception class names and messages, are not laid out the way the project's formatter would lay them out. Comments after struct fields are over-indented, one test case entry is an overlong single line, and switch cases keep the return on the same line as the label. These files should match the formatter's output, with no change in behaviour.

In the test, the `FaultCase` struct puts trailing comments after `processed`, `className`, `message`, `thread` and `top`, and the padding before those comments is wider than the formatter would produce. In `kCases`, the "two-aborts" entry differs from its neighbours because it also passes `handled` as "0" and the final `false` field, so it runs past the column limit. On the other side, `FaultClassName` and `FaultMessage` put each `case` and its `return` on one line, for the SIGFPE codes and for SIGILL and SIGABRT, and `FaultClassName` does so for its default case too. All of this is layout only. It is probably drift from editing by hand.

I'm running the formatter as configured, not hand-tweaking. That means narrower comment padding, one argument per line for the long initializer, and the return on its own line under each label. I could instead keep the compact one-line cases because they scan nicely, but that would need format-off markers or a config change and would keep the files out of step with the tool. No logic, string or field value changes, so class names and messages such as "Abnormal program termination." stay identical. No new test is needed. The existing parameterized cases should still pass unchanged, and running the formatter a second time should produce no further edits.